Only the CSV table reader can turn a file's bytes in UTF-16, UTF-8 or Shift-JIS into Shift-JIS text, and it does so leniently. It drops a stray UTF-16 byte, substitutes characters it cannot map, and treats an unknown code name as empty text. The price import needs the same decoding, but it must refuse a file that is damaged or holds characters Shift-JIS lacks. It should also tell the user what was wrong and on which line. CSV reading must keep working exactly as it does now.

Today the decoding lives in the CSV file as a private DecodeText with a helper Utf16ToAnsi. It strips a byte-order mark where present, reads UTF-16 in either byte order (little-endian without a mark), and goes through the thread's code page. It passes Shift-JIS through as it is. It reports an unknown encoding through a `known` flag, with empty text. Nothing in it can say why a text is bad or where. A failed conversion just gives false, and a lossy one quietly succeeds.

I will move the decoder into the code-page unit as a public VoDecodeText, next to the other conversions. It takes an optional VoDecodeFault pointer. A null fault keeps today's lenient behaviour, so ReadCsv only swaps its call for one passing nullptr and drops the `known` flag, which it never used. A non-null fault makes each lenient shortcut a refusal, reported as a kind plus a line number from 1, with 0 where no line is to blame. These cases are an odd UTF-16 byte count, a malformed UTF-8 sequence, a byte Shift-JIS cannot read, a character Shift-JIS lacks, and an unknown code name. One function with a mode beats a second strict copy, because the mark handling and byte-order logic must not drift between the two readers. On entry the function resets the fault to kNone and clears the text, so a caller never sees stale values.

Finding the line is the hard part, because the Windows conversions report no offsets. For UTF-8 and Shift-JIS I scan the bytes myself: FirstBadUtf8 checks lead bytes 0xC2–0xF4 and continuation bits, and FirstBadSjis checks lead ranges 0x81–0x9F and 0xE0–0xFC with trail bytes 0x40–0xFC except 0x7F. LineAt then counts newlines before the offset. For UTF-8 I scan the body after the mark, so the mark cannot shift anything. For characters missing from Shift-JIS, I convert with WC_NO_BEST_FIT_CHARS and watch usedDefault; best-fit mapping would otherwise hide the loss. Only when the whole text is refused do I convert again line by line to find the first failing line, so good files pay nothing extra.

Lenient mode must stay byte-for-byte the same. WideToAnsi uses no flags and no usedDefault pointer when the fault is null. A UTF-8 conversion that yields no units still returns false. An unknown name still returns true with empty text. A trailing odd UTF-16 byte is still dropped, because the unit count rounds down. CodePageToUtf16 stays in the CSV file, since it may still have other users there. The header gains the VoDecodeFault struct and the declaration, and the CSV file includes base/VoCodePage.h.

Edge cases to handle: a UTF-8 file that is only a mark decodes to an empty string in both modes. A lone Shift-JIS lead byte at the end, or a bare 0x80, fails strict decoding on its own line. A UTF-8 sequence cut off at the end fails as kBadUtf8 rather than reaching the converter. An emoji in UTF-8 is well-formed but has no Shift-JIS form, so it is reported as kNotInSjis on its line. In lenient mode those last two cases still succeed, but with unspecified text.

The test should use one table run through both modes on the same bytes. It should start from a "stale" text and a fault preset to a wrong kind and line, proving that both get reset. It should check the lenient text where promised, the strict result, the kind and the line, and that strict text equals lenient text when nothing is refused. It should also cover all three encodings, both UTF-16 byte orders, mark and no mark, and the unknown name.